When the calculator refuses a calculation, the warning appears but results stay on screen. They may be from an earlier calculation, or values just computed and then rejected. The user can take them as the answer to the values now entered. This happens on a refused count of marked values, a refused combination, a refused field, a result the engine cannot give, and a result the final checks reject. It also happens when the calculation throws an error. Whenever a calculation is refused or fails, the calculator should show no results, as when it was first opened, before the message box appears.

Today every refusal in TpTela ends the same way: a call to dialogs_.warning with the message, and then a return. This covers Valida_Campo, the Verifica_Contagem and Verifica_Codigo checks in btAnalisarClick, and the two refusals inside Resolve. None of these touch the result labels, so whatever the last successful run put there stays. In Resolve it is worse. Coloca_Valores runs before Verifica_Resultados, so a result that is then refused has already been written to the screen when the warning appears. The catch block in btAnalisarClick has the same gap: it reports the exception with dialogs_.error and leaves the labels alone.

The class already has Limpa_Labels. It is probably what resets the calculator's result display, so the fix is to call it on every refusal path. I want it called before the box, not after. The warning is modal, and the user reads it while looking at the calculator, so stale figures must already be gone. I will add a small member, Recusa_Calculo, that clears the labels and then warns, and route all five warning sites through it. This keeps the pair from drifting apart at the next refusal someone adds. I could clear the labels at the top of btAnalisarClick instead, but that would also wipe the screen on the early return before the count check, which is not a refusal. It would also do nothing for the values Coloca_Valores writes just before Verifica_Resultados refuses them.

The exception path uses dialogs_.error, not a warning, so it does not fit the helper. There I call Limpa_Labels directly, before processEvents, so the repaint that processEvents allows already shows the cleared calculator. What happens after the box stays as it is: Valida_Campo still focuses the refused edit, and the Verifica_Codigo branch still offers the checkbox it needs. The header needs a declaration for the new member.

A test should run a successful calculation, then trigger each kind of refusal and check that the result labels are empty while the warning is raised. With a fake DialogService, it can inspect the labels from inside the warning call. The Verifica_Resultados case matters most, because there values were written just before the refusal. A thrown error should leave the labels empty as well.